Laps currently store their times as a time of day, so a run can't have laps past 24 hours, and anything longer has to be handled as an extra "days" amount. I want lap times kept as milliseconds since the start of the run, so long runs work throughout. This test file needs to follow that model.

This test helper formats each lap with lap.time().toString(u"HH:mm:ss.zzz"_s). That only works while Lap::time() returns a QTime. Laps are moving to milliseconds since the start, and QTime wraps at a day. Once time() returns a plain integer, the helper needs another way to render it. Using TimeFormat(true, true, TimeFormat::UpToMilliseconds).format(...) matches how RunHistory::formatAmount formats amounts. It also matches the recovery journal tests, which switch to the same formatter. So the text compared in the tests is the same text the application shows. A hand-built string would drift from that.

The runWithLaps parameter is renamed from lapTimes to sinceStart. The name now says what the integers mean, and it matches the other test fixtures and the new LapModel::sinceStart accessor. Lap::fromMilliseconds already takes the integer directly, so nothing else in that helper changes. I still need to check that expected strings elsewhere in this test match TimeFormat's output, which may differ from "HH:mm:ss.zzz" in padding or in how hours are shown.